The test that checks streamed report records, where the statement's order is kept and records deleted since are left out, sits directly on the shared report fixture. It then reads like a loose leftover next to the others. It should appear as its own named group in test output, so the behaviour it pins is easy to find and to filter.

At the moment the streaming test is declared with TEST_F on ReportFixture itself, so gtest lists it as ReportFixture.StreamedRecordsAreTheStatementsInItsOrderWithoutOnesDeletedSince. The prefix "StreamedRecords" is crammed into the test name and says nothing to the runner. The neighbouring tests live under suite names such as ReportRendering. The clean way to match them is to give this test a thin subclass of ReportFixture and name it after what it checks. Then the test name shortens to AreTheStatementsInItsOrderWithoutOnesDeletedSince and the whole thing reads as a sentence, StreamedRecords.AreThe... I'll declare the empty derived class just before the test, after the reports includes.

The subclass adds no state and no SetUp of its own, so the fixture's setup and the test body stay exactly as they are. Only the identity changes. Any gtest filter or CI exclusion that names the old ReportFixture.* test id probably needs a look so it still matches.